When the refined model has as many parameters as data points, there are no degrees of freedom left. The report should not print AIC and BIC as numbers in that case. In JSON they should be null, and in the text report they should read "undetermined". Both outputs should also state the model's degrees of freedom, so a reader can tell why the criteria are missing.

Right now the refined-model text line prints R2, RMSE, AIC and BIC through T() unconditionally, and the JSON carries aic and bic but no df at all. ModelStatistics defaults every figure to 0. So a fit with zero degrees of freedom reports criteria that look like real values, even though the data cannot support them. The existing test for the six-point, six-parameter case only checks that the standard errors come out null. I am making "not determined" an explicit value, a NaN checked with IsDetermined. The text writer gets a small helper that prints "undetermined" for such a figure. JSON probably already turns a non-finite number into null through JsonNumber, but that still needs a look. I also add a df field and a "df = N" item to the text line. A separate boolean per statistic is the other option, but it would spread across every writer. A sentinel value that the writers check keeps them simple.

The test should still use the six-point data with seed 4 and two harmonics. It should take the refined model1 object and check that se is still all null, that "aic":null and "bic":null are present, and that "df":0 is present. It should then run the same command without --format json and look for the exact text "AIC = undetermined, BIC = undetermined, df = 0,". That pins down both the wording and where df sits on the line.